Several call behaviours are wrong or missing. If the far end stops sending media after the call is answered, nobody learns of it, and the screen shows a frozen call with no end. Muting or unmuting before the far stream arrives skips the far tracks, so they arrive in the wrong state. Switching a video call to audio rebuilds the whole local stream when only the camera should go. A camera or microphone that is missing at the start, or that stops during the call, is never reported. All four should be fixed so the app can react: end the call, show a notice, or keep the mute state right.

Today `tick` only tells the delegate the elapsed seconds and counts up. Nothing looks at whether the far end still sends anything. A session can sit "connected" with dead media forever. The peer connection already exposes `packetsReceived()`, so I can watch that count on each tick once the answer is applied. If it moves, I store it and reset a quiet counter. If it stands still for `kMediaSilenceLimitSeconds` ticks, I report the loss through a new delegate call, and only once, guarded by a `mediaLossTold_` flag. In `remoteDescriptionSet` I seed `packetsSeen_` from the current count and zero `quietTicks_`. That way the watch starts fresh at the answer and does not count time spent before it. The tick skips the watch before the remote SDP, without a peer connection, after disconnect, or once the loss is told.

The report must not be made inside the tick. The delegate will very likely end the session in response, and the tick runs inside this session's own timer. So I post it to the loop. The posted call holds a weak pointer to `alive_` and checks `disconnected_` again before calling the delegate, so a session destroyed or disconnected in between stays quiet. The test should show that nothing is told before the answer, even after a long wait. It should show that a packet arriving resets the count. The report should come only after the limit of quiet seconds that follow the last packet, which the test expects to be ten. It should also stay at one report after a long further wait.

`setEnabled` applies the state to remote tracks only when `has(remoteStream_)`. A mute made before the far stream is reported is therefore lost on the far side. I drop that condition and always pass the state to the engine for the remote side. The engine then has to remember it and apply it as each remote track arrives, probably through its own stored flag. The mute test changes to expect the remote audio enabled even before the stream exists.

`switchToAudio` removes the stream, builds an audio-only spec, adds it back, and then restores the old microphone state by hand. That rebuilds capture that should stay as it is. Instead I remove only the video track and recompute `localStream_` from `localStreamSpec()`. The microphone is never touched, so a muted user stays muted without the save-and-restore. I also return early when the local stream has no video tracks, so a second switch, or an audio-only call, does nothing. The engine call log in the switch test becomes just "remove video". The existing checks of the track ids and of video not being sent still have to hold.

Finally, the engine needs a way to say that a device is missing at start or lost mid-call. I add `peerConnectionDeviceUnavailable` to the observer. It forwards to the delegate as a video flag plus a lost flag, and it is dropped after disconnect. A test should report one missing camera and one lost microphone and see both reach the delegate, in order.